The transfer folder's lock should belong to the installer process alone. Today an archiver it starts, or anything that archiver leaves running, can go on holding the lock after the installer has ended, so the next run waits on stray processes it knows nothing about. Once the installer releases the lock or dies, a new run should be able to take the folder at once, even while such leftovers are still alive.

As things stand, the lock is probably held through an open descriptor that programs started by the installer inherit across exec. Every child, and every grandchild that outlives them, then shares the lock, and it is only freed when the last of them closes it. The stopped-run tests even relied on this: one expected the next run to wait for a slowly ending archiver. I would rather have the lock die with the installer. The cleanest fix is to keep the lock's descriptor from passing into started programs at all. Killing every descendant before letting go of the lock would not do, because a process in its own session escapes any group-based cleanup.

The test in this file needs exactly that hard case. The program I start runs in its own process group and passes on stop signals. It launches a `sleep` under `setsid`, so that ending the group does not take it along. It polls `/proc/$p/stat` until the session field equals the pid, which shows setsid has run, and only then writes the pid to a file. I check that the sleeper is alive. Then I reset the first `FolderLock` and expect a fresh one's `TryTake("Transfer\\")` to return `Taken` while the sleeper still runs. Afterwards I kill the sleeper and reap it with `waitpid` where it was adopted by this process.

The stopped-run tests have to follow. The one about the lock waiting for a killed run's archiver goes. The wrapper test's comments should no longer say that children hold the lock. The header's description should say the lock goes with the installer.